When a JPEG is decoded with a shrink target, the decoder should pick its scale from the image's longer side, not from both sides. Today a wide or tall image with a short side near the target barely shrinks or not at all. That wastes decode work and memory on panoramas and tall images.

Right now `scale_denominator` doubles the denominator, up to 8, only while both `image_width` and `image_height` divided by the next denominator stay at or above `target`. The shorter side decides. A 4000×300 panorama with a target of 256 stays at 1/1, because halving the height would drop it below 256, even though the width has room to spare. I want the longer side to be the limit, so I take `std::max` of the two dimensions once and keep the same doubling loop against that value. That needs `<algorithm>`. The denominator is still capped at 8, and square images behave as before.

The short side can now end up below `target`, which is intended. The header comment on `decode_jpeg` and the comment above this function both have to say "longer side" instead of "both sides". A test should decode a wide JPEG and check that the longer output side is at least `shrink_to`, and that the scale is the largest of 1/1 to 1/8 that keeps it so.